The read cancellation race test (cancel, incoming data, total time-out and an RX purge all hitting a pending read) runs on free threads. Whatever interleavings the host happens to produce are the only ones it covers. On a loaded or quiet machine some endings may never occur: a cancel that loses to data, a cancel that loses to the time-out, a purge that wins. The test still passes when that happens. We want a companion test that drives the same race under controlled scheduling across seeds. It should fail unless every way the race can end has actually been seen, and it should still check that no character is lost or repeated.

Today CancelDataAndTimeoutsRacingCompleteEachReadOnce builds each round by hand. It starts a four-character read, then spawns plain std::threads: one calls CancelIoEx in two rounds of three, one feeds one to five characters, and one issues an RXABORT purge in one round of seven. It then advances the machine 10 ms, joins the threads, and advances another 10 ms. It counts statuses and finally drains what is left to compare delivered against sent. That checks correctness for whatever happened, but it never shows that the interesting interleavings happened at all. The RecordProperty counts only report; nothing asserts on them.

What I want is the same race under the scheduled harness, which probably lets a seed pick the interleaving. The test should sweep seeds until each ending is observed. The cleanest way is to lift the body of a round into a member, RaceRound, and have both tests call it. The free-thread test keeps its behaviour and its counters. The new test, on Scheduled<RxCancel>, feeds an Outcomes tracker through SweepUntilAllSeen. The alternative, copying the loop into a second test, would let the two drift apart. The TX-hold and event-wait tests get the same shape, so the pattern stays consistent across files.

Classifying an ending needs more than the status. A read that is already done right after StartRead never raced, so I record raced before spawning anything and report kNoRace for those rounds. A raced round maps by status and by whether a cancel was issued. STATUS_CANCELLED means kCancelWon or kPurgeWon, TIMEOUT means kCancelLostToTimeout or kTimeout, and SUCCESS means kCancelLostToData or kData. RaceEndNames lists exactly those six in enum order, so kNoRace falls outside the tracked set. I also add a check that a cancelled read had something cancelling it, either the cancel or the purge.

To spread the interleavings I switch thread creation to sched::Spawn and sched::Join. I also add Lag calls: the canceller waits round % 13 * 8 and the main thread round % 11 * 6. That way the cancel lands at varying points relative to the time advance. The purge's Pending is renamed to abort so it does not shadow the new purge flag. On a read that never completes, RaceRound adds a failure, closes the handle and returns false, and each caller returns early, as the old inline code did. The final drain becomes ExpectEveryCharacterOnce, which takes delivered by value.

The scheduled test sets the 10 ms total time-out itself, since each seed presumably starts from a fresh fixture. It runs 84 rounds per seed across up to 8 seeds. 84 is a multiple of 3 and 7, so every combination of cancel and purge shows up in each seed. Inside the sweep I still call ExpectEveryCharacterOnce, so ordering and no-loss are checked under each schedule, not only reachability.

The test then pins down two things: all six endings occur within the seed budget, and in every seed the concatenated deliveries plus the final drain equal the sent characters exactly. I need to confirm that Scheduled, Outcomes, SweepUntilAllSeen, Lag and sched::Spawn behave as I assume, especially that Lag under the real-thread test is harmless.